The frame and prompt interfaces pass the log icon and the message-box answer as plain ints. Any number gets through: an override can return something that is not an answer, and a caller can pass a magic number like 2 for an icon. The signatures should say what these values mean, so that the compiler catches mismatches across the headless host, the wx main frame and the test frames.

Today CdFrame::AddLogEntry takes its icon as an int. CdPrompts::MessageBox returns an int, while the code compares and assigns it against kCdAnswerOk. In the headless host, okCancelAnswer is an int that MessageBox hands back for OK/Cancel boxes, and the log row stores the raw icon. Nothing links these ints to the answer and icon constants. Tests show the cost: they pass 0, 2 and 7 as icons. I want the named types, CdLogIcon for icons and CdAnswer for answers, in the pure virtual signatures. Every override then has to match: CdHeadlessHost, CMainFrame (which qualifies it as cd::CdLogIcon) and the ViewFrame test stub. okCancelAnswer becomes a CdAnswer too, so a test can only set a real answer. I'll change the signatures rather than just document the ints, because overrides that disagree then fail to compile.

Edge cases: the log row struct and log_->AddRow probably take an int icon now, so they need a look to see whether the enum converts implicitly. The wx MessageBox maps ShowModal's int into an answer, which also needs checking. Tests should switch to kCdIconOk and kCdIconInfo. They should keep one deliberately out-of-range icon, a cast 7, to pin down that the log still shows a row whose icon it does not have.